The Close-frame decoding (status code and reason) sits inside the session's frame handler. That makes it hard to test on its own and impossible to reuse anywhere else. I want that decoding in one reusable place, with exactly the same results as today, including the RFC 6455 no-status case.

Today the Close branch in the session's opcode switch hands `updateIdentity` a lambda that reads `frame.payload` directly. If the payload has at least two bytes, `closeCode` is the big-endian value of the first two; otherwise it falls back to `limits::closeStatusNone`, which the comment ties to 1005. `closeReason` is everything after the first `min(size, 2)` bytes. A one-byte payload therefore gives code 1005 and an empty reason. The only way to exercise any of this is to drive a whole session, and any other path that needs to record a close status would have to copy the logic.

I'll move it into a free function, `noteCloseFrame(SessionIdentity&, const std::vector<uint8_t>&)`, in a new `core/CloseStatus.h`. The lambda then becomes a one-line call. A free function fits better than a member on the CRTP base because it needs no session state, just the identity and the bytes. The existing `updateIdentity` wrapper stays, along with the `closeSent()` / `endOrderly()` flow after it. The new header has to pull in whatever defines `SessionIdentity` and `limits::closeStatusNone`, and I still need to check whether any other code hand-rolls the same parse. Tests should pin four cases: an empty payload gives 1005 and an empty reason, one byte gives 1005 and an empty reason, exactly two bytes gives the correct big-endian code and an empty reason, and a longer payload keeps its reason bytes intact.